The grid's right-click menu labels are hardcoded Russian string literals: "Копировать выделенное в буфер [Ctrl+C]", the two delete items and the two "Копировать выделенное в Test" items. Qt's translation tools cannot pick them up, so the menu stays Russian whatever locale or translation file is loaded. These labels should become translatable, the same way the rest of the user-facing text in the grid panes, catalog panels and splitter is being made translatable, so the whole interface can be localised consistently.

In the GridCommands constructor, each popup entry is built through the local `item` lambda. It takes an object name, a label and a slot pointer, and the label is always a QStringLiteral in Russian. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts it and no installed translator can replace it. That is the whole cause.

I'll route each label through QCoreApplication::translate with the context "GridCommands". I'm not using tr() because I'm not sure GridCommands is a QObject with Q_OBJECT, and I want the same style the neighbouring files use, such as "GridPane", "CatalogPanel" and "CollapsibleSplitter". An explicit context string keeps the catalogue grouping predictable no matter the class hierarchy. It needs the QCoreApplication include. The source strings stay exactly as they are, including the bracketed shortcut hints like [Ctrl+C] and [Ctrl+Del], so the untranslated behaviour does not change. The object names such as "Copy2ClpBrd" and "DelSelected" stay plain, because they are identifiers, not text. The separators and item order stay the same. Some call lines get longer, so I'll rewrap them for the formatter.

There are edge cases. translate is called at construction, so switching language at runtime won't relabel the menu unless it is rebuilt. That's acceptable for now but worth noting. The shortcut hints end up inside translatable text, and translators must keep them intact. The .ts files need regenerating for the new context. A test could load no translator, check that the menu actions' texts still equal the original Russian strings, and check that their object names are unchanged.